The command-line tool currently opens ToneBench's shared settings file for writing. When that file can't be parsed, the tool may set it aside or rewrite it, even though a CLI run like `info` only needs to read the settings. The CLI should only ever read the settings. If the file can't be parsed, it should say so on standard error, still succeed, and leave the file untouched.

Today the QZPSettings constructor always creates a QSettings store on the file path. When the store reports a FormatError, the constructor follows a recovery path: the comment says the unreadable file is kept and a new one is written from then on. That suits the GUI. For the CLI it means a read-only command like `info` can end up writing or moving the user's settings file. The CLI only needs a few dynamics bits from the settings. So I'm giving QZPSettings a read-only access mode that the CLI's main selects before anything touches the standard instance. In that mode the values are copied into memory from a throwaway QSettings, and a load problem is recorded if parsing failed. The file is never kept open and never written back. main then prints any load problem with a "tonebench-cli:" prefix.

The test writes garbage into the settings path under XDG_CONFIG_HOME and runs `info Brass.syx`. It expects exit status 0, byte-identical contents afterwards, no ".corrupt" sibling, and stderr mentioning "settings file". It reads the file and cleans up before comparing, so a failing check can't leave the garbage file behind for other tests.